The classify and evaluate commands of trop-cli each carry an identical hand-written loop that picks "--json" out of the arguments and keeps the rest as positionals. The parsing should live in one place, so that every command accepting "--json" reads it the same way.

Today runClassify and runEvaluate both start with the same loop. It walks args, sets json when an argument equals "--json", and pushes everything else into an Arguments called positional. Each then checks that exactly one positional is left and otherwise prints its own usage line and returns 2. This duplication is the only problem. Behaviour is fine, but any later tweak to flag handling would have to be made twice and could drift.

I want a shared helper, splitJsonFlag, that returns the flag and the positionals as a pair. Each caller destructures the result into const json and positional, and its usage check stays as it is. The helper should sit in a header both commands include. I'll have them include cli_arguments.h instead of cli_commands.h, which probably means cli_arguments.h has to provide Arguments itself, or pull it in. The helper must keep today's semantics exactly. "--json" may appear anywhere, repeats are simply absorbed, and the order of positionals is preserved. A small test should pin these down, including the case of no arguments.